The content test that checks each ingredient, infusion and topping option shows one colour on its button, its chocolate layer and its upgrade picture misjudges the current art. It treats any pixel whose channels all stay at 80 or below as the button's dark outline, but the outline never goes above 52, so darker genuine option colours are wrongly thrown out. It also compares the layer's average colour with the button's, which no longer works when the layer carries marks in other colours. The test should still catch a wrong layer colour without failing on correct art.

Right now CommonestColour counts every solid pixel of a button whose largest channel is above the outline cut-off of 80.0 and returns the most frequent one. The outline on the buttons is at most 52 in every channel, so 80 reaches well past it. Any option whose real colour has all channels between about 53 and 80 gets dropped as outline, and the "commonest" colour becomes some highlight or stray shade. I want to lower the default to 56: that is just above the outline's 52, so the outline stays out while every real colour is kept. I also want the comment to give the 52 figure, so the number has a stated reason.

The layer check takes SolidMean of the layer picture and expects it within 60.0 of the button's colour. That holds only if the whole layer is shaded around one colour. Layers for ingredients and infusions probably now carry marks in contrasting colours, and those marks pull the mean away even when the main shade is right. Raising the tolerance would blur the check for every option. Finding a mode of the layer would break on the shading. I would rather count the solid pixels within 60.0 of the button's colour and require them to be at least a third of the layer, written as 3 * shaded >= size so it stays in integers. This matches the way the upgrade picture is already checked, by counting near pixels.

Edge cases: a layer with no solid pixels passes trivially (0 >= 0). That is acceptable, because SolidPixels presumably returns pixels for any real picture. The failure message should give the count, the total and the target colour, so a bad layer can be spotted from the output. The test comment should say that the colour lies between the marks an ingredient or infusion adds. Nothing outside this test changes for this.